Opening the share-to-cloud window with a large current bet set is slow. The whole set is written out as text on the main thread before the dialog even appears, and nothing shows progress meanwhile. That text should be produced only when the user actually uploads the current set, behind the existing progress window.

Right now TfrmMain::ShareBets calls CurrentSet().GetChipText("\r\n") while it builds the dialog arguments. TfrmCodeShare then holds the resulting string in currentText_ and copies it into upload.text when the chosen file is the current-bets entry. So every opening of the window pays for the full text, even if the user cancels or picks another file. I will make the constructor take a std::function<std::string()> and store that. In Save(), I will call it inside job.work, which already runs under pd::ui::RunModal with the progress window. That job closure has to become mutable so it can fill upload.text.

The emptiness check also changes. Before the upload I cannot test the text, so for the current set I check count_ <= 0 or a null callable. Files chosen from disk still use upload.text.empty(). The callback runs on the worker thread and reads CurrentSet() through the captured this. The modal job blocks the user meanwhile, so the set probably cannot change under it, but that is worth a look. The existing form test only needs to pass a lambda returning kBets. It should still pin down the warning sequence and the successful upload of that text.